The nearby journey test still reaches into the screen's internals. It reads the map's page-range label through nearby()->annoTipsLbl() and taps the search buttons through nearby()->searchBtn() and mapSearch->searchButton(). The coupon, vote and order tests are moving to checking what a user can see and tap, and this test should do the same. It should confirm the page-range captions ("第1——20家商户", "第41——45家商户") by finding them on screen, and press search by its visible "搜索" title. Then it no longer depends on the controllers' private widget accessors.

Right now the map part of ListMapJoinFilterAndSearch compares nearby()->annoTipsLbl()->text() with the expected range strings. That happens after opening the map, after two right-page taps, after two left taps, and after a surroundingSearch refresh. For search it taps nearby()->searchBtn() and then mapSearch->searchButton(). Each of these ties the test to a named getter on the controller. The related coupon, vote and order tests now drop accessors like btnGetCoupon, btnVote and cancelOrderBtn in favour of driver().findByText and driver().tapText. These nearby getters are probably meant to stop being public test hooks too, so this test should stop using them.

I'll use driver().findByText for the range captions, keeping EXPECT for the checks and ASSERT for the one that gates the later pin tap. For both search taps I'll use driver().tapText("搜索"). The catch is that two different screens carry the same "搜索" text. The first tap happens on the nearby screen and opens SearchSurroundController. The second happens after typing "麦田" into mapSearch's field. That is only correct if tapText picks the visible, topmost match. The pushed search screen should cover the nearby one, but I need to check how tapText handles more than one hit. The waitForQuery(5) that follows will fail if the wrong button gets pressed. I'm keeping the direct mapRightBtn/mapLeftBtn taps and searchTextField(), since those have no unique text to find them by.

The test still has to show that paging really changes the caption. If findByText could match a label that is hidden or left over from an earlier state, a stale "第1——20家商户" might pass by mistake. It is worth checking that findByText only returns on-screen views. The "第41——45家商户" check after two right taps is the one that best proves the paging moved.